When a grouped write fails, the error message names the file by rebuilding it from the native byte path that is actually replaced or removed. That name does not always match what the caller passed. The target a writer resolves can differ from the path it was given, and decoding native bytes back to text may not round-trip cleanly. Users then see an unfamiliar or garbled file name in « name » : reason messages. The message should name the file exactly as the caller named it.

Today every failure path in EcritureGroupee::Termine builds its message with RaisonPour from the element's cible. That is a QByteArray: e.m_cible for a writer added through Fichier, and Natif(chemin) for a removal added through Retire. RaisonPour then runs QFile::decodeName on those bytes, wraps the result in QFileInfo, and keeps only fileName(). So the name in the message comes from the native target, not from the caller's text. If EcritureSure resolves its target to something other than the given path (probably a link target, which still needs a look), the user sees that name. Even without that, decodeName is only a best effort for bytes outside the locale's encoding.

Re-deriving a nicer name from cible would still start from bytes. The clean fix is to keep the caller's QString beside the bytes. I add a chemin member to Element next to cible and fill it in both Fichier and Retire from their chemin argument. RaisonPour then takes a const QString& and uses QFileInfo(chemin).fileName() directly, with no decoding step. cible must stay a QByteArray and must keep driving the actual unlink, replace and backup work. Only the messages change. The three call sites in Termine switch to the new member: the failure while closing temporaries, the failure in the backup pass, and the failure during replacement before rollback.

A test should make a grouped write fail at each of those stages, for example through EchecAuRemplacement, and check that the returned message contains the caller's file name. It should include a removal element, and ideally a non-ASCII name, to show the name is not mangled.